When the HTTP client writes its request log with full bodies turned off, only the "transactionId" header is masked. Every other header value goes into the log as is, including the application identifier ("appID") and any header a caller adds. Those values can identify a person or an installation and should not end up in routine logs. Outside development, the log should show only the header values that describe the request's form. Every other non-empty value should appear masked. The developer mode that logs full bodies should keep showing everything, and the test should say so.

Today `EKYCHTTPClient::execute` copies the request headers into `loggedHeaders`. When full logging is off, it replaces the value with "<masked>" only for a name that matches "transactionId" case-insensitively. Everything else passes through, which is why the current test can expect the line `"appID": "demo"` in the quiet log. That test is named for masking "the session" only. The problem is the design: it is a deny-list, so any header added later leaks by default.

I'm turning it around into an allow-list. "language", "Content-Type" and "Content-Length" are compared with `equalsNoCase`, and those stay visible. Anything else with a non-empty value becomes "<masked>". I leave empty values alone on purpose. They reveal nothing, and a blank `appID` tells a developer what is missing, which a mask would hide. Adding more names to the deny-list was the obvious alternative, but it would keep the same failure mode. The comment on `logsFullBodies` in the header also needs updating so it describes the new rule rather than naming only "transactionId".

In the test I rename the case to say headers are masked, and I make the inputs cover the whole rule. "SECRET-SESSION" stays as the transactionId, appID becomes "SECRET-APP", I add an invented "X-Extra" header with "SECRET-EXTRA", and I add "language" set to "en". The quiet run already asserts that "SECRET" appears nowhere in the log text, which now catches a leak from any of the three. I also want to pin the exact Headers line: "Content-Type": "application/json", then the masked "X-Extra", then masked appID, then "language": "en", then masked transactionId. That line also shows Content-Type passing through, although the caller never set it, so the client probably adds it. The order in that line follows how `HTTPHeaders` sorts, which probably puts uppercase names first. I should check that before trusting the expected string.

For the verbose client, I add an assertion that `"appID": "SECRET-APP"` appears unmasked, next to the existing checks for SECRET-SESSION and the body. That way developer mode is shown to still reveal a newly masked header. The existing checks stay: the 422 error line, the "[Networking]: " prefix on every entry, and "Body: <27 bytes>".